The setup wizard talks to the device and writes it without keeping any record of the connects and writes it makes. It should keep such a record alongside the device work. If the record cannot be kept, the wizard still carries on, and the operator is told so with the next message shown.

Today CZTDlg builds its CWriteSession from the application alone, and CPage1::Connect does the same, so no journal sees any connect or write. The record store and CRecordJournal already exist, and the test builds them directly. So the dialog should own a CRecordStore and a journal, created in OnInitDialog before the pages initialise. It hands the journal to page one and passes it to its own write session. DefaultIdentity currently takes a program version string. I'd rather it fill that in itself from ZINT9_VERSION, so that the dialog does not need to know it, and the test call then drops its argument.

The record must never block the device work. If Open fails, I keep the error text and go on with a journal anyway. Later journal failures come back through TakeTrouble. A RecordTrouble helper gives the journal's trouble first and the stored open error otherwise, and it clears the latter once reported. The text rides along on the success box and on both failure boxes. A test should pin down that a write still succeeds when the store cannot open, and that the trouble is said only once.